When a large request is spooled to a file, the server's parse reads the whole spool file back just to find the "<" and ">" tokens. That is a second pass over megabytes of value bytes already seen on arrival. A plain value should not need reading at all, and a Base64 part should be read once, to decode it. The parsed parts must stay the same.

Today ReadRequest appends each socket piece to the SpoolBuffer and keeps nothing else. ServeRequest then hands the spooled text to ComParser::Parse. There the Tokenizer's ByteFinders scan every byte for '<' and '>', reading it back from the file, so a large value costs an extra full read. The bytes are already in memory as they arrive, so I can note there which long runs hold neither mark. The parser can then step over those runs instead of reading them. I don't want to rebuild the parse to run on the live stream; recording runs is cheap, and the parse stays a separate step.

The TServerThread needs a member markFree_. ReadRequest clears it together with ComText and appends every piece that ComText takes. ServeRequest passes its address through ComParseOptions::MarkFree. The runs must match the text exactly. So when the spool append throws, I must not append to markFree_ either: the append follows ComText.Append inside the try. The bytes read after a spool failure are not kept, so they are not noted either. A test should compare the parts and the rchar read counts with and without the runs, for a plain value and for Base64 parts.